Sorting the film table and ordering films for a page follow two separate sets of rules. The page order only understands the first six film fields. The table works around that: it passes other columns' texts in as if they were titles, and it sorts numbers, ratings, dates and yes/no extra fields with its own rules. So the two orderings can drift apart, and a page cannot be ordered by an extra field at all. There should be one ordering of films by any field or extra field, used by both the table and the page.

Today `FilmTableModel::sortedOrder` picks one of two local helpers based on what the sorted column shows. Text columns go to `orderOfTexts`. For fields up to `Field::Date` it calls `sortedPageOrder` with the field name. For any other field, or for an extra field without a numeric order, it builds throwaway `FilmRecord`s whose title holds that column's text and sorts those as titles. The cover column goes through the same path using `Field::ImgSrc`. Extra fields whose kind has an `orderValue` in `kindFacts` go to `orderOfValues` instead. That helper maps each value to a double, with an empty value as negative infinity, and runs a `std::stable_sort` over the catalogue positions.

The root problem is that `sortedPageOrder` cannot take an extra field, and it knows nothing about the extra-field definitions that say which kind a field is. The value ordering is therefore private to the table model. Making page films by hand just to reuse the title comparison works, but it is a workaround. Anything else that wants to order films, such as the page itself, would have to copy both tricks.

I'd rather move the whole decision into one sorting function beside `sortedPageOrder`: `sortedFilmOrder`. It takes the entries, the catalogue's extra-field definitions, a key naming either a film field or an extra-field index, and the direction. `sortedPageOrder` also gains the extra-field definitions as a new second argument, so a page can be ordered by an extra field too. Callers that have none can pass an empty list, as the benchmark will. The table model then shrinks to choosing the key. It uses the column's field, the extra index for extra-field columns, and `Field::ImgSrc` for the cover column, which I'll note in a comment. It then converts the result with `asPositions`. With `catalogueOrder` and `orderOfValues` gone, `<numeric>` and `<limits>` are no longer needed here.

The behaviour has to stay the same, so these cases need care. An empty value of a number, rating, date or yes/no field goes where an empty text would: first when ascending and last when descending. Equal keys keep catalogue order. Fields past `Field::Date` and plain-text extra fields still compare the way titles do. The cover column still sorts by source text. Every other caller of `sortedPageOrder` needs updating for the new argument, and I should check that its callers' results do not change.

Tests should check that the table's order for each column kind matches the shared function, and that both match what the table produced before. That covers a core field, a later field, the cover, a text extra field, and each kind of ordered extra field, in both directions. They should also cover empty extra values at the start when ascending and at the end when descending, ties keeping catalogue order, and a page ordered by an extra field giving the same sequence as the table.